Several GUI test suites for the main window repeat the same setup. Each one creates the fake UI, a temp directory and the main window. Each then initializes, resizes, shows and waits for the window, and tears it all down again. They also carry their own copies of small helpers: event filters that record progress dialogs as they appear, context-menu capture, typing over an edit field, and catching a modal dialog. The copies have begun to drift apart. I want these tests to share one common setup and one set of helpers. Each test file should then contain only what is specific to its own tests, and the shared pieces should behave the same everywhere.

In this file, MainWindowTest has its own members: a unique_ptr for FakeUi, TempDir and CMainDlg, plus a Window() accessor. init() builds all three, calls Initialize with a failure string, resizes to 1280×800, shows the window and waits for it to be exposed. cleanup() resets them in a fixed order. ProgressWatch is a QObject that installs itself as an application event filter, records the MessageText of each CProgressDlg on Show, and can also stop a conversion on the first kMsgReaderNotify sent to the window. Other test classes (DiffTimeDialogTest, OptionCommandTest, MainSearchCopyTest) repeat these members (OptionCommandTest without the TempDir), and each has its own variant of the progress filter, the menu helper or the modal helper.

I'll make MainWindowTest inherit a shared MainWindowFixture as well as QObject. Then init() only calls StartWindow with a window-size constant and checks the failure string, and cleanup() calls CloseWindow. I need to confirm that kWindowSize still matches the old 1280×800. I also need to confirm the fixture resets in a safe order, with the window going before the UI and the temp dir. ProgressWatch becomes a subclass of a shared ProgressShown. It drops its own filter installation and subtitle list, and calls the base eventFilter before doing its abort logic. That keeps the stop-on-progress behaviour local to this file while the recording is shared.

Some points still need a look. ProgressShown must still record MessageText, because tests here read subtitles; the other copies recorded windowTitle or only counted dialogs. So the shared class probably has to keep both pieces of information. The base filter's return value is ignored here, which is fine as long as it never consumes the event. The existing tests should pass unchanged. That covers the window title on start, the progress subtitles, and the abort on the first progress notification.